A report can hold files from several exhibits, such as a USB stick and the SD card found inside it, but the exhibits given on the command line are only free text listed once in the case details. Nothing ties a file to its exhibit. An examiner should be able to say which folder belongs to which exhibit, and each file's block in the PDF should name the exhibit it came from. A missing path should be refused.

Today the parser treats `--exhibit` like the other case options. It stores the value through CaseField, so each exhibit text probably lands in caseDetails.exhibits, and it sets caseAsked. I will keep that path and then look for an '=' in the value. If one is there, the NAME=PATH form applies. Only the name replaces the last entry in exhibits, so the case facts still list the exhibit by name. The name and the path also go into a new exhibitPaths list in CaseDetails. An empty name or an empty path after the '=' is a usage error with its own message. Plain exhibit texts with no '=' behave exactly as before. The help text needs a line for the new form. Because only the first '=' splits the value, a name cannot contain '=', but a path can.

The parser does not check that the path exists. I think main should do that before the work starts and return a usage error. The renderer then matches each file to the deepest exhibit path that holds it. To compare, it makes both paths absolute against the working folder and trims trailing slashes from the exhibit path. A test should cover nested exhibits (usb and usb/card), a file with no exhibit, the name-only listing in the facts, and exit code 2 with no output for a path that is gone.